The header strip now has a third tab, History, next to Dashboard and Export & Setup. The shell's language test still knows only the first two tabs. It never checks the History tab's label in English, German, French, Italian or Spanish. It never checks that clicking that tab brings up the history panel and hides the others, or that the tab takes the panel colour while the others fall back. It also does not check what the history view shows when no archive is open. The test should cover all of this in every language, so the new tab cannot silently break.

The relabel test steps the language box through the five languages and back to English. At each step it compares the dashboard and setup tab texts, joined with " / ", against an expected string. It then clicks each of the two tabs. For each click it checks that the setup panel is visible only when tab 1 is shown. It also checks that the clicked tab has the panel colour and that `tabs[1 - shown]` has the button face. That `1 - shown` trick works only with exactly two tabs. With a third tab, the "other" tab is no longer one index, and the loop bound of 2 never clicks the new tab.

I find the new label by its object name, `historyTab`, on the header bar, and put it third in the `tabs` array. I extend each expected tab string with its translation: HISTORY, VERLAUF, HISTORIQUE, STORICO and HISTORIAL. The header sets this label from `program.OwnText(kOwnHistoryTab)`, not from the numbered text table the other tabs use. The test itself never asserts through that key; it only compares the literal strings. Some of the longer entries no longer fit the line width, so I rewrap them. The `smallSetupTab` flag stays, because it still compares only the setup tab's font with the dashboard tab's.

For the click loop I want a direct check rather than a pairwise one. I keep a `panels` array of the dashboard, the setup panel and `window.History()`, in tab order. For each shown tab I walk all three. Each panel must be visible exactly when its tab is shown. Each tab must be the panel colour when shown and the button face otherwise. This matches the new `ColourTabs`, which loops over the three labels and sends back every tab whose number differs from `shown_`.

`ColourTabs` also leaves every tab open when `shown_` names no panel. Clicking cannot reach that state, so this test does not pin it. That case would need its own check if it matters.

The test has no archive, so the history panel should say so instead of drawing a chart. After the tab loop I compare `window.History().View().Note()` with `program.OwnText(kOwnChartNoArchive)`. Because it runs once per language, it also checks that the note follows the language switch. For that I include the own-texts header and the history panel and chart view headers, since the test calls `History()`, `View()` and `Note()`. Charting real records, unit changes, re-reading after a merge and saving images are in the archive UI test. This shell test sticks to labels, visibility, colours and the empty-state note.

The test already loops the text-fit check over setup's check boxes, so long translations still fit. The new tab's label width is not measured here, and French and Spanish are the likely risks. If the tab's fixed width turns out tight for "HISTORIQUE" or "HISTORIAL", that probably needs a separate look rather than a change to these checks.